Presentation files and the titles list are stored in Windows-1252. Today any character that code page has no byte for is written as "?" without a word. A video path with "Ł" or "ź" in it gets saved, and the saved presentation can then never find its video again. The same happens to titles and to the paths in the titles list. Before anything is written, the program should find exactly which characters cannot be stored and tell the user in a readable way. Characters that cannot be seen, such as combining marks, control characters or blanks, should be named by their code.

Right now toCp1252 walks the QString one UTF-16 unit at a time. It keeps anything below 0x80 or in 0xA0..0xFF as is, and looks everything else up in kHigh for the 0x80..0x9F punctuation. When the lookup finds nothing, it quietly appends '?'. Callers have no way to ask beforehand whether a string survives encoding. So the loss only shows up later, when a path no longer resolves.

I'll move the per-character lookup into a helper, cp1252Byte, that returns std::optional<char>. toCp1252 then becomes value_or('?') on that result and gives the same bytes as before. The check and the encoder share one table walk, so they cannot disagree about which characters exist. Running toCp1252 and searching the output for '?' would not work, because a real '?' in the text would be reported. A round trip through fromCp1252 also felt indirect when a direct per-character answer is easy. The helper takes char32_t so it can be called with a full code point. I have to compare against char32_t(0x80 + i) to keep the types matched.

The new cp1252Unencodable steps through the string by hand. A well-formed surrogate pair counts as one character and is always reported, since nothing outside the BMP is in the code page. A lone surrogate is a single unit, and the lookup rejects it on its own. Each character is listed once, in order of first appearance, which gives a short, stable message. describeCharacters turns the list into "Ł" (U+0141) form. Anything that would print as nothing, or would confuse the message, is named only by its U+ code: spaces, non-printables (including a lone surrogate and "\r"), and the three Mark categories. The code is built from the surrogate pair when there is one, and is zero-padded to at least four hex digits and upper-cased.

The header needs both declarations and QStringList. The presentation writer and the titles module will use these to build German warnings and refuse to save, adding their own forbidden characters such as '*' and line ends. Tests should pin several cases. Everything the code page has, including €, „, “, ‰, Š and Ÿ, must pass. "Łódź" must yield exactly Ł and ź. An emoji that appears twice must be reported once, and a lone high surrogate and a decomposed U+0301 must each be caught. The descriptions must match exactly, both the visible and the code-only forms.